Lost UDP data packets, and lost acknowledgements, are recovered only on the slow retransmit schedule. The result is long stalls whenever a single packet drops. Threads waiting in select also wake only at their next pause, not when a session turns readable, writable or closed. I want loss recovered within a few measured round trips, and waiters woken promptly, so throughput and latency hold up on lossy links.

Today UdpSend calls SlideSendWindow, queues each segment into a send slot, and stamps sendTimes with tick minus a file-local kSendTimeLead. Nothing records the order in which packets went out. When the peer's ack bitmap shows it holds a later packet, there is no way to tell that an earlier unacked one was lost. Such a packet waits for the slow RetransmitSession pass. My plan is to give each transmission a serial number, kept in sendOrders and taken from a per-session transmissions counter. It is set in UdpSend when the send does not would-block and again on every resend. AcknowledgePacket advances deliveredOrder, and any filled slot whose order is SentBefore that mark can be resent at once. SentBefore compares with a signed difference so the counter's wrap is handled. A would-blocked send keeps order 0, and 0 means "never sent", so it is never judged lost. FreeSendWindow and AcknowledgePacket must clear sendOrders alongside sendTimes and sendCounts.

The send-time lead moves into the header as kSendTimeLeadMs because SampleRoundTrip subtracts it when it measures round trips. UdpSend now calls SendHeldPackets instead of SlideSendWindow, so packets held beyond the window go out as it opens. Readiness signalling hooks into the ack, data, handshake, refuse and close paths. Tests should pin down the following: a packet sent before a delivered one is resent quickly, an unsent slot is not, order comparison works across the wrap, and a watcher wakes on an ack.